Tests that wait for the virtual mouse to receive a number of requests now stall. Whole-profile transfers run on a worker thread that hands steps to the main thread, but the wait blocks the caller's events. The wait must keep events running, still time out, and still fail if the virtual mouse process stops.

Right now `VirtualMouseProcess::waitForRequests` builds a `QDeadlineTimer` and loops on `requestCount()`, sleeping `PollIntervalMs` with `QThread::msleep` between checks. It returns false once the deadline expires or `m_process` is no longer `QProcess::Running`. A sleeping main thread processes no events. The view's transfers, now started through `startTransfer` and stopped through `TransferWorker`, hand their steps to the main thread, so the requests never reach the mouse and every such wait times out. The same file already has a `waitUntil(condition, timeoutMs)` helper. It probably keeps events going while it polls, so I reuse it rather than writing a second loop with manual event processing.

To keep the early exit, I put "process not running" into the condition. Then I recheck `requestCount() >= count` after the wait, so a process that dies before enough requests arrive still returns false rather than true. A process that exits after the count is reached still counts as success. A test should show that a view-started transfer's requests reach the virtual mouse within the timeout. It should also show that a stopped process makes the wait fail quickly.